The field table keeps private copies of small helpers that exist elsewhere. It has its own routine for checking one button of a radio group, including the case where no button matches and all are left unchecked. It also splits and joins the 64-bit power-on masks by hand in more than one place. These copies can drift from the shared versions, so radio rows or power-on bits could behave differently here than on other pages. The field table should use the project's shared radio-group and mask-word handling, with no change in what users see.

Today the local CheckRadio casts the first control to a QAbstractButton and takes its group, returning if there is none. Otherwise it blocks the group's signals, turns exclusivity off, checks only the button whose id equals the value, and turns exclusivity back on. A value with no matching button therefore leaves every button unchecked. PowerOnMasks builds a QVPowerOn by casting the low and high halves of each 64-bit mask into the two 32-bit words. MaskBits does the reverse, placing words[0] in the low half and words[1] in the high half. StorePowerOn calls MaskBits six times, for the stored masks and for the list's shown states. None of this is specific to the field table.

I plan to keep CheckRadio's signature, since the row code calls it with the first widget of the row. Its body will only look up the group and pass it to the global CheckRadio that takes a QButtonGroup and a value. For that I add an include of radiobox.h and qualify the call with :: so it does not resolve to itself. Before relying on the shared version I still need to confirm that it also blocks signals and handles the no-match case by unchecking every button. Otherwise a row whose stored value is out of range would start emitting edits or would keep a stale check. The no-group early return stays, now written as a conditional.

For the masks I will use checklist::SplitWords to fill masks.FIXED and masks.STATE and checklist::JoinWords wherever MaskBits was called, then drop MaskBits. I could have moved MaskBits into a header instead, but the checklist helpers probably already serve the power-on list, so one convention for word order is better than two. I have to check that SplitWords writes the low word to index 0 and that JoinWords widens before shifting, as MaskBits does. If either gets this wrong, devices above bit 31 would be lost or swapped. I also need to confirm the checklist header is reachable from this file. The same tidy-up in other files, such as the shared translated-lines helper and the removal of unused row and field builders, goes alongside this work.

A test should round-trip masks through PowerOnMasks and JoinWords with bits set in both halves, including bit 63, and expect the same values back. It should also cover StorePowerOn so that m_shownBits and m_shownStates match the list. For radio rows, it should set a value that no button carries and expect all buttons unchecked with no signal emitted.